The name index only supports looking up a single name or taking the first entry off a working copy. Callers need to walk every entry in place, in order, getting each entry's kind, code and name, without copying or consuming the index. The walk must stop cleanly at a truncated trailing entry.

Today the index string offers IdxReg to add entries and IdxCon to look up one name. IdxEntNom hands over the first entry's name and strips it from a working copy. To list all entries, a caller has to copy the index and shrink it with mid each step, and it still gets only the name, not the kind or code. There is already an internal entryAt that parses the entry at a position and reports where the next one starts. I'll expose that through a small reader that takes a position, fills in kind, code and name, and advances the position. It returns false and leaves everything unchanged when no whole entry starts there, and it also returns false for a negative pos. That lets a plain while loop from pos 0 do the walk.

The test should register entries with varied values: a one-letter name, an empty name, and a longer name with kind 255 and code 32000. It then appends a lone QChar(1) as a cut-off entry. The test checks that exactly the three whole entries come back, in order and with the right fields, and that pos ends just before the stray character. That shows the walk stops there, and that a failed read does not move pos.